Today the record workers run as a process-wide pool. It starts on first use, is never shut down, and its threads only end when the process exits. Drivers cannot own the pool, pass it to the database, or have its threads joined when the work is done. What is wanted is a pool whose lifetime belongs to the driver that starts it. Its threads must still keep SIGINT, SIGTERM and SIGHUP from reaching them, so the writing thread can still remove its temporary file when interrupted.

Right now startWorkersForInput checks the input with fstat. If it is a regular file of at least kWorthWorkers bytes, it calls startRecordWorkers. That brings up a never-destroyed Workers singleton, which blocks the three termination signals before spawning its launcher thread. I want the function to return a std::unique_ptr<WorkerPool> instead. It returns nullptr when fstat fails, when the input is a pipe or any other non-regular file, or when the file is below the threshold. The pool's destructor joins its threads. Each driver holds that pointer and hands it to DocDatabase through useWorkers, and codeRecords takes the pool explicitly.

The pool's constructor no longer touches the signal mask. New threads inherit the creating thread's mask, so I block SIGINT, SIGTERM and SIGHUP around make_unique and restore the previous mask with a small RAII guard. The guard also runs if construction throws. I still need to check whether a worker pool has to be usable in a forked child now that the fork guard is gone. Tests should pin down three things: no pool for pipes and small files, workers never receiving those signals, and the caller's mask unchanged after the call.